The command-line tool cannot yet load its settings the way the rest of the program does. It should read an explicitly given config file, or cfg.ini in the current folder if one exists, and otherwise fall back to built-in defaults. Missing settings should take their defaults, with a warning that names them. The output folder should be created so that commands can run headless.

The CLI common source is a placeholder today, so every command that needs a settings store has nothing to load it through. The config code already gives me what I need. `Config::readFile` throws `ConfigError`, `missingDefaults` reports which of the default settings a config lacks, and `ConfigStore` holds the config together with the output folder. I will choose the source this way: an explicit `configFile` is always read, so a missing or bad file is an error. A plain `cfg.ini` is read only if it exists. If neither applies, the config starts empty and is filled entirely from the defaults. I will rethrow `ConfigError` as `CommandFailed` so the CLI reports the problem in its usual way. The warning about missing keys goes to stderr only when a file was actually read. Otherwise a run without any file would list every setting. The warning lists each key with its section and gets the singular/plural form right.

I create the output folder with `create_directories` and an error_code, and I also check `is_directory`, because the path might exist as a file. The store is built with persist=false so that a CLI run never writes back to the user's config. It also waits for a new folder. I still need to check `makeHolders` and `setWaitForNewFolder` against ConfigStore. Tests should cover four cases: a missing explicit file fails, an absent cfg.ini stays silent, a partial file warns with the exact names, and an output path that is a file fails.